The benchmarks still refer to the main entry form by the old type `FrmMain` and look up its widgets by legacy names like `txtMCity`, `cmdRashi` and `txtSearch`. Those names have changed to descriptive ones, so the lookups no longer find the widgets. The benchmarks need to build and run against the renamed form and widgets.

This benchmark drives the place popup. It takes the form from `program.controller->Form()`, waits in `WaitForSources` until `Places()->SourcesReady()`, then finds the city line edit by object name and types keystrokes into it. It still names the form type `kalodaya::ui::FrmMain` and asks `findChild` for "txtMCity". The form class is probably now `EntryForm` and the city field "cityBox", so the code will either fail to compile or get a null pointer from `findChild` and crash on `setFocus`. I'll change the type in `WaitForSources` and in the local variable, and use "cityBox" for the lookup. I won't go through a new accessor: the other benchmarks also look widgets up by object name, and keeping that pattern is the smallest change.

Other places need the same edits. The shared `StartedProgram` helper fills the worked example through fourteen field names and gets the chart button by name. The records dialog benchmark uses the search box name, and the click-to-results benchmark uses the back button name. Any name I miss returns null and only fails at run time, not at compile time. So a useful check is that every `findChild` in the benchmarks returns non-null, and that each keystroke benchmark still opens the popup.